Many tabs build their row or column of command buttons by hand: they make a box layout, add each button, add a trailing stretch, and attach it. This boilerplate is duplicated everywhere and is easy to get slightly wrong. I want one shared way to build a packed button strip, used consistently, with the visible layout unchanged.

In the warm-channel page of Tab2, `create_channel_warm` creates a QHBoxLayout. It adds `view_.start` and `view_.stop` to it, appends a stretch so the buttons sit at the left, and adds the layout to `left`. Tab1, Tab3, Tab4, Tab9 and Tab10 repeat the same four-step dance. Tab9 uses a QVBoxLayout instead, and Tab10 uses a small loop. I am adding a `packed` helper next to `command_button` and `window_button` in the shared widgets code. It takes a QBoxLayout plus an initializer list of widgets, adds each widget, appends a stretch, and returns the layout.

Taking the layout as a parameter, instead of building a horizontal one inside, lets the vertical uses in Tab9 share the same helper. Returning the layout lets each call go inline into `addLayout`, including the grid overload with alignment flags. Order matters: widgets must stay in the order given, with the stretch last. A check should confirm that the buttons keep their order and their left packing.